The movie player remembers the background colour set in each Flash file and offers it to callers, so there are two possible sources for the colour behind the frames. Frames should always be painted on the colour the caller chooses, and the file's own colour should be ignored. The colour picker's names should then come from the message table in the loaded language, with no custom naming.

Right now TSwfPlayerState keeps a Background field. Reset sets it to 0, and RunFrame sets it from c.Index when it meets TSwfCommand::Background. TSwfPlayer::BackgroundColor returns that value, or 0 when there is no state; the header documents it as 0x00BBGGRR and black when the file sets none. I am removing the field, its reset and the accessor. I keep the Background case in RunFrame as an explicit no-op with a comment, so the command is still visibly handled and the reason is recorded where a reader would look. Frame = -1 and Pass.Restart() in Reset stay as they are.

TColorBox has a name handler that receives the index and colour. It was probably there so a caller could label an entry as the file's colour. Without the file colour it has no use, so RebuildNames goes back to ColorName for the own-colour entry and for each standard colour. The header comments change to match. Any callers of BackgroundColor or SetColorNameHandler still need a look. A test should check that a movie with a Background command draws on the caller's colour, and that the box names follow a language change.